The console burns processor time while a program idles. Waits and key polling sleep in one-millisecond steps, so a menu that is waiting for a key keeps a core busy. Text output is also slow. Every letter goes through the painter on its own, and every glyph picture is kept as three full images that are blended with raster operations. Waiting should cost almost nothing on the real clock, scripted runs on the virtual clock must keep their timing, and text and glyph output must draw faster and look exactly the same as before.

At present every Glyph carries an andMask, an ink image and a lazily tinted copy with its tintColour. BlendGlyph runs through a QPainter with AND/OR raster operations for each cell. DrawCells draws letters one at a time and measures them through the font each time. On the timing side, Delay, PumpMessages, KeyPressed and ReadKey all call clock_.SleepMs directly. That is fine on a virtual clock, but on the real clock it spins or sleeps without letting the host's event loop idle.

For waiting, I'll add WaitMs. On a virtual clock it still calls SleepMs, so scripted time moves exactly as before. On the real clock it sleeps in host_.WaitForEvents until the deadline. ReadKey gets a special case: no wait on the first pass, and after that it waits for events up to a cap, in case something arrives without an event.

For glyphs, the framebuffer is opaque RGB32. That means a blend only has to write the ink pixels, and a glyph reduces to its size plus rows of ink spans written straight into the QImage. I'll pass the target image instead of a painter. For letters, I'll cache a LetterFace per font and dpi, keep a few of them in letterFaces_, and clear the cache in InitConsole because installed fonts may have changed what a face name resolves to. Each face records per-byte advances. A letter is allowed into a run only when one glyph of the font's own face draws it. Fallback faces, decorated fonts and large pixel sizes, where the painter draws outlines, still go one by one. This keeps the output exact rather than approximate.

Tests should pin down two things. First, pixel-identical output against the old path for the glyph cells, overlapping scroll copies, and run-drawn versus single-drawn text. Second, that virtual-clock runs advance time exactly as before.